When a record file is opened in a folder that cannot be written to, and the file does not exist yet, the error raised says the file is missing. The real problem is that access was refused: the file could not be created. The raised error should report that refusal, so callers see the actual reason instead of a misleading "not found".

Today `OpenForRandom` first tries a read-write open that creates the file if needed. If that fails with EACCES, EROFS or EPERM, it falls back to a read-only open. If the fallback also fails, it raises `RaiseFileError(errno, path)`, and by then errno comes from the second open. In a read-only folder where the file does not exist, the create attempt is refused, and the read-only open then fails with ENOENT. So the caller gets what is probably the file-not-found number, not the refusal, which maps to 75.

I will save errno right after the first open and report that saved value when no descriptor comes back. When the first failure is not one of the three refusal codes, the fallback never runs, so the saved value equals errno and nothing changes there. When the fallback succeeds, nothing is raised and the saved value is unused. I'll add a short comment saying why the first reason wins.

The read-only test should build a read-only folder that holds a read-only file and confirm the file is read but not written. It should skip when permissions do not apply to the user running it. A missing file inside such a folder should raise 75.